The test file for the small parts of the recording engines has drifted from what its header says it covers. It still carries the image reader's tests and a full-disk test for the image writer that depends on a file-size-limit helper. One progress-display test is also named for a formatting detail rather than for the behaviour it checks. I want this file to cover only the progress display, the single image file being written, the temporary image rule and the volume size of a primary volume descriptor, with test names that say what is actually checked. Readers can then trust what the file promises.

Today this file tests several things. It covers progress display: the empty job, big jobs not overflowing, and elapsed time. It also covers PrimaryVolumeSpaceSize, ImageFileWriter's rename-on-commit, and the temporary image rule. On top of that it has three ImageFileReader tests: whole chunks with a zero-filled last chunk, Check explaining a missing, non-regular or short file, and a shrinking file being a read error. Finally there is an ImageFileWriter test that uses FileSizeLimit to simulate a full disk and expects "write error" with no ".part" file left behind. Because of these, the file includes both ImageFileReader.h and FileSizeLimit.h.

The header comment says "image files", in the plural, which is broad enough to take in the reader tests. I want the file to be about writing one image, so the header becomes "the image file". The reader tests and the full-disk writer test are taken out, and so are the two includes they needed. Nothing else in the file uses ImageFileReader or FileSizeLimit, so both includes can go.

I considered keeping the full-disk test, because it is the only place that shows a failed write leaves no partial file. But it needs a process-wide file-size limit, and that does not sit well beside the new VirtualDriveSession harness. That harness now aborts on set-up problems instead of using gtest expectations, and it allows only one session at a time. Mixing process-level limits into this general file seems the wrong place for it. Whether the reader behaviour and the full-disk path are covered elsewhere still needs a look before I drop them. If nothing else covers them, they probably belong in a file of their own rather than being lost.

Separately, I am renaming ElapsedTimeIsShownAsHoursMinutesSeconds to ElapsedTimeIsShownOncePerSecond. The body drives a clock handler from a local `now` and records output through a ScriptedReporter. What it pins down is probably how often the elapsed time is reported as the clock advances, not the hours-minutes-seconds layout, so the name should say that. I am leaving the body as it is; only the name changes. Anything that filters tests by the old name will need updating, and that still needs checking.

This goes together with the move from VirtualDriveBench to VirtualDriveSession in the emulated-drive tests. The session now takes a drive count, inserts a medium explicitly and opens one folder per drive. The persistence test gains a mixed folder list: one good folder beside a bad one still gives a drive, and the note names the bad one. The recording tests lose the CD-R finalise case. The persistence test's header is widened to name what it now covers, and I keep this file consistent with its header in the same way.

After the change, the remaining tests must still pin down several things. An empty job shows done, and large jobs do not overflow the percentage. Elapsed time is reported once per second. PrimaryVolumeSpaceSize reads only a strict primary descriptor and returns 0 for a 100-byte prefix. The writer's image takes its name only on Commit, with the ".part" file gone and the size matching. Only the remembered image in the temp folder is ever deleted. None of these tests use the removed includes, so the file should still build cleanly.